Brightness and contrast on YUV pictures run one byte at a time through a lookup table. Each plane is also walked in its own separate pass. When the curve is a straight line, this planar path should run much faster. The output must stay byte-identical to the table.

Today PlanarLuts fills two plain 256-byte tables, one for luma and one for chroma. ConvertPlanar then calls CopyPlane once per plane. Each call is its own ParallelRows pass, and it maps every byte through the table. The RGB side already has FitAffine and ApplyAffine. These take a straight curve and apply it many bytes at a time, but only when FitAffine agrees that the line reproduces the rounded table. I want the planar path to reuse that. Each plane will carry its table, a flag saying whether the line fits, and the line itself. I will keep the table, because FitAffine can decline, for example when a processor has no vector steps. In that case the scalar lookup still has to give the same bytes. So PlanarLuts will fill CurveValues for y and uv and derive both table and fit from them.

While I am there, I will fold the three planes into one ParallelRows pass. Each worker handles its own luma rows, plus the chroma rows those rows cover. I get those chroma rows by rounding y0 and y1 up by chromaShiftY, so that adjacent workers neither skip nor share a chroma row. A copy with no curve should skip the memmove when source and destination rows are the same. A test should check that ApplyAffine matches the table at odd offsets and at lengths around the wide-step sizes. It should also check that no byte is written past n.